The chart job needs several fixes. The caption line is currently fitted beside the chart's text. It should instead get its own room below the strips, with the bottom strips making way and the printed range saying so. Users also want to label every strip with its LPI (--label-every-strip) and to get a grey, averaged preview (--preview-grey). Some refusals are also misleading. A path naming an open descriptor other than standard output is reported as "cannot create". A picture too large for its file format escapes without naming its output. A path the system refuses to create can fail after the job has already announced it is checked.

Today ChartJob carries the caption as an optional string: a finished line of settings that the command assembles and the drawing code only paints. That is enough for putting text beside the chart's own text. It is not enough for giving the caption a room of its own below the strips. That layout needs the facts themselves (DPI, LPI, step, strip height, paper, orientation, date, version). With them the drawing side can measure the line, shorten the bottom strips where they reach down there, and report the range that is really printed. So the field becomes an optional CaptionFacts from drawing/caption.h, and the string-building in the command's job code probably moves or shrinks to match. Beside it I add label_every_strip and preview_grey, both false by default. Without them the job behaves as the window does: every other strip labelled, and a preview that is black wherever any pixel is.

The error kinds need two additions. CheckOutputPath can raise a FileError whose kind is OpenDescriptor. Today every FileError there becomes JobError::Kind::CannotCreate, so a caller cannot give a hint that fits a /dev/fd path naming some other descriptor. I add Kind::OpenDescriptor, keep the FileError's message, and map it in one small helper so every place that converts a creation failure agrees. CheckGifSize and CheckPngSize in CheckMemory can also throw a FileError when the view or preview is larger than its format holds. That error currently escapes as a bare FileError, with no role attached. I add Kind::PictureTooLarge and wrap those checks so the refusal names the output that asked for the picture. Some fits checks also name the view or preview even when that picture was not asked for. They should only run for a picture the job actually has.

The stage Checked currently means every check passed and nothing has been written. It says nothing about temporary files. If creating them fails after progress has reported Checked, the user has been told the job is fine and then gets a creation error. I move loading the TIFF module (for a compressed chart) and creating the temporary files ahead of the Checked report. Then a path the system refuses is refused before anything is announced. The comments on JobStage and RunChartJob should say exactly that. The promise that no destination changes and no temporary file is left on any error stays as it is.

Messages that mention "-" read badly, so I add kStandardOutputName ("standard output") beside kStandardOutput so they share one phrasing. The options code now recognises names of standard output through NamesStandardOutput. Its hint code will need cases for the new kinds. That mapping and the drawing code's handling of CaptionFacts both still need a careful look.

Tests should check the following:
- An open descriptor other than standard output yields Kind::OpenDescriptor with its role.
- An oversized view or preview yields PictureTooLarge naming View or Preview respectively.
- A job without a view or preview never gets a refusal naming one.
- A creation failure of a temporary file arrives before any Checked progress call and leaves no file behind.
- With a caption, the bottom strips stop short of its room and the reported range matches.
- label_every_strip and preview_grey change the output only when set.